The help window cannot be closed from the keyboard. Pressing Escape or Ctrl+W does nothing, though other windows close with Escape and browsers close with Ctrl+W. Both keys should close the help window, whether the focus is in the page text or on a toolbar button.

Today TfmHelp is a plain QWidget with the Qt::Window flag, holding a QTextBrowser (brHelp) and a button bar (btContents, btIndex, btBack). Nothing handles Escape or Ctrl+W. Escape is not a dialog key here, and the browser does not act on either key. So keyboard users have to reach for the mouse to close help. I will put two window-level QShortcuts on the help window and connect both to close. I prefer that over overriding keyPressEvent, because a key event is seen first by the focused child, such as the text browser, and could be consumed before the window sees it. A shortcut in the default window context fires wherever the focus sits inside the window.

The test should open the contents, show the window active, and put the focus on brHelp and then on btContents. It should send Escape, and Ctrl+W from brHelp, to the window handle. Each time it checks that the window is no longer visible.